The background painter breaks the naming the rest of the code now follows. Its includes use the old folder paths ("book/...", "geometry/...") and not the "core/..." layout the book and geometry code has moved into. Its public method and members are written in capitalised names (TileBackground, TilePicture, TileWidth, TileHeight), while other code uses lower camel case. The painter should build against the new layout, read like the rest of the code, and behave exactly as it does now.

Right now BackgroundPainter loads the tile picture once through PictureLoader and caches it in TilePicture. It works out the tile size in twips with Tiling::tileSizeInTwips and stores it in TileWidth and TileHeight. It then draws the picture at each tile position. A Failure, or a bad_alloc while loading, is turned into a report through reportOnce. The includes still point at "book/Failure.h", "book/PictureLoader.h", "geometry/Tiling.h" and "geometry/Units.h". Other files in this reorganisation, such as PageBook and PictureBox, already include "core/book/..." and "core/geometry/...". Once the headers live under core/, the old paths will probably no longer resolve.

The fix is mechanical. I point the four includes at core/ and rename the method to tileBackground and the fields to tilePicture, tileWidth and tileHeight, in the header and in the source together. I could add forwarding aliases under the old names, but that would keep two spellings alive in a class this small. A clean rename is better, with every caller updated in the same step. The fields are public, so anything that reads TilePicture or the tile sizes directly, probably the window that owns the painter, also has to be updated. I still need to search the whole project for the old names. The logic stays the same: the isNull check, the clearing of m_reportedPath after a successful load, the widgetPixels conversions and the forEachTile call.

Since behaviour does not change, the existing tests should pass once they use the new names. Beyond a clean build, a test should check two things. First, a failing load reports once and then returns empty for the same path. Second, after a successful load, tileWidth and tileHeight match Tiling::tileSizeInTwips of the picture's size.